A keyboard-only, screen-reader user cannot reliably get through the first question of a paper. When the paper was begun before, its menu offers "重新做题" instead of "开始做题" and asks for confirmation in a box. Once that box, or a popup that opened it, closes, the keyboard can end up in no window at all, so the user is stuck. The exam end-to-end test should also follow this path. Besides that, a single-choice option should read as a radio button named with its letter that reports whether it is checked, so the answer the user picks is announced.

The accessibility end-to-end test opens a paper's menu with Return, then calls FocusWindow("MenuWnd") with an `|| true` that hides whether it worked. It then tabs to "开始做题". That only holds for a fresh paper. On a machine where the paper was already begun, the button is "重新做题", and pressing it raises a confirmation box. The test then expects the focused option to be a plain "list item" with a non-empty name. That says nothing about the question type, and nothing about whether the selection is announced.

The real fault is in the windowing layer. When WindowImplBase::Close hides the host, nothing gives the activation back to anyone. With a window manager the owner would get it. Without one, the keyboard is nowhere. I want Close to reactivate the nearest owner that is still shown, and only when the closing window was the one the user was in. That means it is active, or it is the window we last asked to activate and the system has not answered yet, or it is closing from its own key or click. Remembering the last activation request covers the race where a box closes before its activation lands. Walking up the owner chain covers a popup that opened a box and closed first. That owner is hidden or closing, so its own owner takes over. Activating the owner on every close would be simpler, but it would steal focus when a background window closes.

In the test, I tab until the focus is either button name. I remember whether it was "重新做题", and if a box shows up within 5000 ms, I expect the focus to be on "确定" and press Return. The test then depends on focus landing back in the main window with the question shown.

For options, the first question is a single choice. So after Down, the focus should be a "radio button" whose name starts with "A. ". It should not be "checked" before space and should be after. Other code probably needs to expose options that way, and I still have to check that. FocusIs should also fail at once with "the keyboard is in no window" when the focus has no role. That way this regression reports itself clearly instead of showing up as a confusing mismatch.